The SaveList catalogue can be corrupted or silently lose entries. Two copies of the program can append to it, or one can rewrite it while another appends, and one change is lost. Saving the editor's text overwrites names that were added since the editor was opened. The editor should keep those names and report them. It should also refuse to save over a list that was rewritten meanwhile. Separately, a name may be accepted into the list that the lists or the editor would show differently, for example with leading blanks, commas or a leading quote. That array then cannot be loaded from the list. Such names should be refused with advice before the array is written.

Today createCatalogue and rewriteCatalogue replace the file outright, and the appends write without any coordination. rewriteCatalogue takes the editor text and returns a plain Status. Nothing records what the editor was filled from. So a name that another copy appends while the view is open disappears on save. An append that races a replace loses one of the two. appendCatalogueName only checks refuseArrayName. A name like " x" or "a,b" is accepted, but the item reader would hand it back split or trimmed.

I'll run every catalogue change under a lock on the catalogue path. readCatalogueForDisplay gets an optional FileSnapshot out-parameter, taken from the bytes it decoded. rewriteCatalogue accepts that snapshot. If the file only grew since the snapshot, the new names follow the text and are returned, so Form3 can append them to the view. If the file was rewritten meanwhile, the rewrite is refused and the file is left alone. I prefer this to re-reading and diffing lines: a length and digest of the original bytes tell "grew" from "rewritten" directly. The return type becomes Result<QStringList>, and the declaration needs the textfile.h include. Form3's local catalogueText moves to a shared viewText helper, so the log editor can reuse the same flow.

refuseCatalogueName accepts a name only if it carries a name and forEachItem gives back exactly that one item. Otherwise it explains which of three cases applies. The three cases are an invisible line, a line that would become empty, or a line that would come back as different items. appendCatalogueName applies it after refuseArrayName. Form3 checks it before writing the array. Tests should cover these points:
- leading blanks, commas and a leading quote are refused;
- a lone blank is refused;
- appending after a snapshot returns the added names;
- a replace after a snapshot refuses the rewrite and leaves the file unchanged.